Date fields across the dialogs and entry frames still use the stock Qt date editor. That makes date entry awkward: to type a new date, the user has to pick out the day section first. Every date field should use the project's own date control. Clicking the field should select the whole date, and typing a date such as 28/02/2011 should replace it. The calendar must still be offered.

In the initial-balance form, edDateFirst is already built as a TDateEdit. The header still declares the member as QDateEdit*, and the editingFinished connection is written against &QDateEdit::editingFinished, so the file keeps including QDateEdit only for that. I want the member type, the forward declarations and the signal pointers to name TDateEdit everywhere: in this form, the print/export form, the search form and the entry frames. Then no caller depends on TDateEdit deriving from QDateEdit. The calendarWidget()::clicked hookup stays, so TDateEdit probably has to keep exposing calendarWidget(), and that needs a check. Both paths still go through edDateFirstAcceptDate, where a refused date reverts to the previous one.

For the tests, findChild should look for TDateEdit*. The calendar check should assert that calendarWidget() exists instead of checking calendarPopup(). The TypeDate helper should click the field, then type "dd/MM/yyyy" in one go with no Home or Shift+Right steps, and verify the resulting date.